Exporting the schedules workbook can add at most one extra worksheet after the template sheets, and that slot is used by the checks worksheet. Other callers want to add further worksheets of their own to the same workbook, so the export needs to take any number of extra sheets, each with a name and rows of text. Today that is not possible without giving up the checks sheet.

Today exportSchedules takes a nullable const ExtraWorksheet pointer. When it is set, the function adds one worksheet by name and writes each cell as text, with one-based row and column indices. If addWorksheet fails, it returns the cannotWrite failure. After that it sets worksheet 0 active and saves. The only caller, the workbook output step, passes the checks worksheet or nullptr. Because the parameter holds a single pointer, it is the direct limit, and the caller also has a collection of more worksheets to add. I'm changing the parameter to std::span<const ExtraWorksheet> rather than adding a second pointer or a vector parameter. A span accepts a vector, an array or nothing at all, and the function never needs to own or change the sheets.

The loop body stays as it is. Each sheet is written in the given order, and if addWorksheet fails on any of them the function still returns at once with the workbook's error. Since worksheet 0 is still made active after the loop, adding sheets does not change which sheet opens first. The caller builds a vector with the checks sheet first, then the moreWorksheets entries. Any other callers of exportSchedules and its declaration in the header still need a look. A test should cover an empty span, which must give the template sheets only. It should also cover several extras, checking that their names, their order, and their cell text all come out right.